The CLI treats "--" as ending the options for positional arguments, but the global handling in main still looks through the whole argument list. A file named "--ppi" or "--help" placed after "--" is taken as an option, so ppi parsing or help output hijacks the command. Options should be recognised only before "--".

Right now takePpi looks for "--ppi" with args.indexOf over the entire list, and main checks args.contains("--help") the same way. The Arguments parser now stops at "--" and treats everything after it as positional. That leaves these two pre-scans as the only places that still see past the terminator, so a scan called "--help" after "--" prints usage instead of being read. I'll add a small helper, optionPart, that returns args.mid(0, indexOf("--")). When "--" is absent, indexOf gives -1, and mid with length -1 returns the whole list, so nothing changes in that case. Both lookups will go through this helper.

The index that takePpi finds in the option part is also its index in the full list, so the args.mid(i, 2) slice stays correct. I'm also switching i to qsizetype to match indexOf. Tests should cover "-- --help" reaching the command as a file, and "-- --ppi 300" not being consumed as ppi.